The speed dial settings page never reports unsaved edits. Its change-tracking always answers "nothing changed," so a user can edit the speed dial numbers and then move to another page without being warned. Their edits are lost silently. When the page is reopened, it also does not begin from the device's current settings. The page should notice when any of the speed dial numbers differ from what the device holds. When the user leaves and discards, the page should return to the device's values. The sub-page selector should also show this page as the current one.

Right now `HasPendingChanges` and `IsModified` on the speed dial page both return 0 without condition. `EnterPage` only clears `m_pendingTargetPage` and resets the main dialog's `m_progressPercent` to -1. `DiscardChangesAndLeave` sets `main->m_page` and calls `GoToPage`, subtracting 100 when the target is above 100, but it never touches any local copy of the settings. So nothing compares the page's edits to `main->m_deviceSettings`, and the leave-page prompt can never fire. The second device setting page is getting the same treatment: its `EnterPage` copies settings and sets `m_subPageIndex`, and its modified check goes through `DiffersFrom`. I'll mirror that structure here.

In `EnterPage` I'll refresh `m_workingSettings` from `main->m_deviceSettings` with `CopyFrom(..., TRUE)`. I'll also set `m_subPageIndex` through `FindSubPageIndex(PAGE_SPEED_DIAL)`, and return early if there's no main dialog. I won't reuse `DiffersFrom` for the comparison, because this page owns only the speed dial numbers and I'm not sure which fields that helper covers. Instead I'll loop over the `SPEED_DIAL_COUNT` entries of `m_speedDialNumbers` and return 1 on the first mismatch. That way changes from other pages can't make this page look dirty. `HasPendingChanges` then just forwards to `IsModified`. If there's no main dialog, the check reports no change.

For discard, I'll move the work into an overload that takes the main dialog, the working settings and the target page. It copies the device settings back with `CopyFrom(..., FALSE)` and then navigates as before, including the above-100 offset. Keeping it separate from `GetMainDlg` makes it easy to test. The header needs the new overload declared, and `m_workingSettings` must exist on this class, which I still need to check. Tests should cover these cases: after entering the page, the page is not modified; changing any single speed dial number makes it modified; discarding restores the numbers and navigates to the target, with 100 subtracted when the target is above 100.